Today the end-to-end tests can only fail a file's n-th read, or renames, through the preloaded failing-disk library. A failing disk or a network file system can also refuse to open a file or to stat it, and drovexec's handling of that is not tested. I want the test fixture to be able to make the n-th open, or the n-th stat/fstat/fstatat, of a named file fail with a chosen errno in later runs. Then the tests can check that such a file fails what needs it, naming the file and the reason, and that earlier outputs are left as they were.

The fixture builds each drovexec command in drovexec_command. It preloads DROV_FAILING_DISK_LIB only when failing_read or failing_renames is non-empty, and then puts those environment settings before the launcher. The preloaded library is gaining open and look failures. It reads them from DROV_FAIL_OPEN_FILE/DROV_FAIL_OPEN_AT and DROV_FAIL_LOOK_FILE/DROV_FAIL_LOOK_AT, and takes the errno from DROV_FAIL_READ_ERROR. The fixture needs a way to set these and must preload the library when they are set.

I am adding one string, failing_call, and two setters, fail_open and fail_look, each defaulting the error to EIO. Both assign the string rather than append to it, so a later call replaces an earlier one. The new tests step n from 1 upward, failing only that one call per run, so the failure from the previous n must not stay in place. Keeping failing_call apart from failing_read also lets a read failure and an open or look failure be combined in one run. The one catch is that DROV_FAIL_READ_ERROR is shared by all three, so combining them has to be done with care. drovexec_command's condition must also test failing_call, or setting it alone would never load the library. I am also rewrapping the long return line.

The test loop clears failing_call to get a baseline run. It then fails call n until a run's status and console match the baseline, which means no such call was failed. The tests should pin down three things for each n. The failed file is named with the system's reason, such as "Input/output error". Earlier results, for example a continued XML tree, are not started anew or lost. An optional side file only gives a WARNING.